While a payment is being recorded, the panel does not show the cashier what to take for it. The amount due plus the fine, with the fine's VAT, has to be worked out by hand. The panel should show that total as it is typed, the way the receipt prints it, so the cashier can collect the right amount before saving.

The payment entry panel has boxes for receipt number, amount, pay date, method, detail and status. Nothing in it shows the sum the cashier should collect. The fine carries VAT, so the amount paid and the fine together are not what the receipt totals. The controller should work out that figure from the current entry and the panel should only display it. That keeps the rule in one place with the receipt and lets controller tests check it without the GUI. While a box does not read as an amount, the figure should be empty rather than a guess. The panel needs a bold read-only field named toCollect on row 3 beside the status, and the save buttons move right to make room.

The keyboard test for this file should check the figure while the fine is typed. After "100" it should read 5,499.80. After Enter, the fine box should read back as 100.00.